The host-call layer currently formats plug-in log messages itself: it prepends the plug-in's display name and depends on plug-in metadata and the log type. That layer should only wrap host calls. Log-message formatting belongs with the plug-in, so the layers stay separate.

Right now host::logMessage lives in the host services unit. It writes a newline, pluginName and the text to a TRMLLog, then flushes. Because of that, host_services pulls in plugin/metadata.h and host/trml_log.h, and its header forward-declares TRMLLog and includes string_view. The host layer is supposed to wrap HostApi calls with plug-in-owned buffers, yet this function knows the plug-in's name and log format. I want to move the function into a plugin-side header, plugin/log_message.h. Its behaviour stays exactly the same: newline, display name, text, flush in one piece. I drop the host:: qualifier at every call site. That means the destructor and initPlugin in brindle, the correlation and merge tasks, and writeReportExtras.

The report-extras unit depends on logging and the plug-in too, so it moves under plugin/ with it. Its includes follow, including the plot header that now lives under heatmap/. The comment in the flagged-pairs header that names host::logMessage needs updating. I should also check whether any other callers or tests still include the old declaration. Since the move changes no behaviour, a test only has to pin the exact output: a newline, then pluginName, then the given text, followed by a flush.